In early years of a decade, the company register names the income tax program as Renta9.Exe instead of Renta09.Exe, so it no longer matches the file the launcher runs. It should name the same file. Separately, the support phone number in messages should never wrap across two lines.

Today the register's `ejecutableEmpresa` takes the two-digit year text and, for codigo 4, turns it into a number, subtracts one and turns it back into text. That drops the leading zero: 2010 gives "9", not "09". The launcher instead builds names through `executableFor` from `programYear`, which already applies the year before for income tax, and formats them with `yearDigits`. The fix is one helper here, `programYearDigits`, which combines `programYear` and `yearDigits`. The register then calls it with `Clock::today()`, so both callers share one rule. A test should fix the clock and compare both paths: income tax in 2010, 2001 and 2026 gives 09, 00 and 25, and payroll in 2010 gives 10.

`telefonoSoporte` returns the collaborator's `tel` as it is. A number written with spaces can therefore break across lines in a message. Replacing each space with U+00A0 keeps it on one line and still displays as a space.